The main window repeats the same check in many places: is a measurement loaded, and does this index fall inside the day's items? It appears in the grid's mark column, cell selection, loading the selected item, plotting, double-click playback, play-cursor sync and menu enabling. Each copy is spelled a little differently, and they can drift apart, which would let one path read past the loaded items while another refuses. I want one consistent rule for "item i of the loaded day, or none". The behaviour users see should not change, including how uncommitted notes are kept or dropped on refill.

Today every caller checks fs630 for null, checks the index against zero and EventCount(), and then indexes fs630->aevt directly. The grid callbacks also compare the row against gridEvents->ItemRows(), because an empty day shows a placeholder row that holds no item. The mark source checks for voice notes in a second branch after the bounds test, and UpdateMenus adds a redundant nCount > 0 test. The logic is the same in each place, but each copy has to be read on its own to trust it.

I will add one private const accessor on TformMain. It returns a pointer to item i, or null when no measurement is loaded or i is outside [0, EventCount()). I am choosing a pointer over a bool-plus-reference pair so each caller can fold its follow-up test (voice notes, empty wav file, evttype) into one condition. The header needs only a forward declaration of TEvent. The grid callbacks keep their own i < ItemRows() test, because the accessor knows nothing about the grid. The mark source still returns 2 for a missing item or voice notes, 0 or 1 from bReport otherwise. In UpdateMenus, the menu lookup stays behind bLoaded, so it matches the old condition exactly. I cast the index to size_t when indexing aevt.

ShowEvents commits the pending notes only when GridHoldsLoadedDay() holds, then clears bEvtNotesEdited. If CommitEvtNotes already makes that same day test itself and always leaves no edit pending, the guard and the clear are duplicates, and a plain call is enough. I need to confirm that in CommitEvtNotes before relying on it, because getting it wrong would write another day's text into the new items. The other users in the chart and menu code move to the accessor at the same time. The help-menu wiring changes nearby but is unrelated.

Tests should cover these cases. The mark source returns 2 for the placeholder row of an empty day and for rows past the items. It returns 2 for voice notes, and 0 or 1 for reported and unreported events. Selecting the placeholder row loads nothing. The copy-event menu is enabled only for a selected etEvent. Notes typed and not committed survive a parameter refill of the same day and are dropped when switching to another day.